The communication interface repeats the same code for every notification. Each handler setter and getter takes the handler lock and copies one field. DoOpened, DoClosed and DoModemLineChange each copy the same try/catch that fires the listener list, then the single handler. This copying makes it easy for one notification to drift from the others when someone edits it. I want all these paths to share one implementation, with no change in behaviour. Listeners must still run before the handler. The handler must be read only after the listeners have run. An exception must still be swallowed and never reach the channel that raised the notification.

Today every Set/Get pair for FOnDataReceived, FOnOpened, FOnClosed and FOnModemLineChange has the same two lines: a std::lock_guard on FHandlerLock, then an assignment or a return of the field. The three Do* notifiers follow one pattern. They take SelfChannel() before the try block. Inside the block they fire the lazily created list only if IfCreated() returns one. Then they call the getter and invoke the handler if it is set. A catch-all ends the block. The only real differences are the list member, the getter, and whether Line and State are passed along.

I want two small generic helpers for storing and loading under a given mutex, templated on the handler type. TCiNotify and TCiNotifyChangeEvent are different types, so a single non-template function won't cover both. A third template will take the lazy list, something that yields the handler, and a pack of arguments. It will then do the fire-list-then-handler sequence inside the try/catch.

The key decision is how the handler reaches that helper. It would be tempting to pass the handler by value, but then the notifier would read it before the list fires. Today the read happens afterwards. A listener that replaces or clears the handler currently affects the very call that follows. I want to keep that, so I pass a small lambda that calls the getter, and the helper invokes it only after the list has fired. A member-function pointer would also work, but it would also need `this` passed in, and the lambda is easier to read. I'll put a comment by the helper about this ordering and the swallowing, so nobody "simplifies" it later.

Some edge cases need care. SelfChannel() is still evaluated as a call argument, outside the try, just as it is today outside the try block. So any failure while building the channel is handled no differently than before. The arguments travel as const references. The temporary channel lives until the end of the full expression, so it outlives both calls. If a list listener throws, the handler is still skipped and nothing propagates, which matches today. If the list was never created, only the handler runs. Locking stays the same: the getter still takes FHandlerLock only for the copy, and never holds it while the handler runs. I'm leaving DoDataReceived and DoSettingsChanged as they are for now. Whether DoDataReceived can use the same helper still needs a look.

The FTDI device class is getting a similar cleanup at the same time. SetRTS and SetDTR move to one helper that sets or clears a control line through a binding member pointer. As a result, SetDTR now holds the channel lock the way SetRTS already did. That change lives in the device files and doesn't touch the helpers here.

Tests should check the following. Each setter and getter round-trips a handler. On open, close and modem-line change, list listeners run before the single handler, with the same channel and, for modem lines, the same Line and State. A listener that swaps the handler causes the new handler to be called. A throwing listener stops the handler and doesn't escape the Do* call. A throwing handler is also contained. A notification with no list created still reaches the handler.